Today one client address can open connections one after another without limit, and every request it sends adds to the log. A single misbehaving or hostile client can fill the log and the disk. The service should cap how many requests one client address may make in a minute and log each refusal.

Admission is handled by `TClientAdmission`, built from the allowed clients, the total connection limit and `MaxClientConnections`. Apart from the allowed clients and the total connection limit, it refuses a client only while too many of that client's connections are open at the same moment. A client that opens a connection and closes it at once, over and over, never reaches that limit, so nothing slows it down. I am adding a per-client count of requests per minute alongside the open-connection limit. The minute is measured from the client's first request, and connections that were already closed still count. I pass `settings.MaxClientRequestsPerMinute` in as a fourth constructor argument. When it is exceeded, a new `ClientBusy` verdict comes back, and the listener's switch needs a log case for it, worded like the `MaxClientConnections` message.

The setting also needs a default (600, well above what a PMS sends) and must be read from Option.ini with a minimum of 1. A test should check that the fourth request in a client's minute is refused, that another client has its own minute, and that the count resets once 60 s have passed. The desk test that issues many cards probably needs a look, since its room numbers could go out of range.